Saving a chart with its sound library writes the sample path list afterwards, on its own. A failed or interrupted save can leave a list that does not match the library beside it, and a list that cannot be complete stays behind naming files the samples no longer come from. The chart, its library and its path list should be replaced together: all old or all new. When a chart's header names a library that is not a plain file in the chart's folder, the chart should still open, with a caution saying why no library was loaded. A chart that names no version should take its library's version.

Today `SaveChart` replaces the library and the chart as a pair through `ReplaceChartAndLibrary`, which wraps `RepairPair` and `ReplacePair`. Only after that succeeds does it call `ctx.sound.SaveSamplePathList(dir + base + ".tsp")`, outside the pair. A kill between the pair and the list, or a failed list write, leaves a library that the list does not describe. The load side repairs only the library/chart pair, so nothing ever brings the list back in line. The atomic layer now generalises the pair into a set (`SetMember`, `ReplaceSet`, `RepairSet`), and I want the path list to be a member of that set.

In the staged-writer branch I ask the staged writer for its `StagedPathList()`. If it has no missing entries, I write its bytes into an `AtomicFile` opened at `PathListPathFor(path)`, and a failure there goes through `Fail`. If entries are missing, the member gets a null file, and `ReplaceSet` then removes the old list instead of keeping a stale one. A half list is worse than none, because it would name files the samples no longer come from. The library stays first in the companions, because `ReplaceChartSet` uses `companions.front()` as the library for `history->Keep` and for the "put back as it was" message. History keeps only the chart and the library, as before. After success I tell the staged writer `SoundLibraryReplaced()` and `PathListReplaced(list)`. Ports without a staged writer keep the old behaviour: `SaveSamplePathList` at `PathListPathFor(path)`, now only once the chart is replaced and only when the save includes the library.

`LoadSong` has to repair the same set it saves. Otherwise an interrupted three-file save would be judged with only two names. So `RepairSet` there gets the library and the path list as the first files and the chart as the last. As the atomic layer notes, it now also removes the temporaries left by a cut-off save.

The header preparation (library name, stored format version, writer mark, song id with the file-name suffix, `StoreLayout`) and the companion-name checks are TVN matters. I move them into `PrepareHeaderForSave` and `CompanionNameRefusal` in TvnSave, along with `CompanionBase` and `FileNameSuffixNumber`. That leaves this file about orchestration. `SaveChart` no longer touches `m_header` directly.

On load, the reader may now refuse a library name that is not a file in the chart's folder, and it leaves a reason in `song.library.refusal`. I show that reason as a caution, capitalising its first letter and adding a full stop. The text is non-empty when I index it. The caution comes only when loading with the sound library, after the settings page resets. The library load also moves before `ReplaceChart`. `LoadSoundLibrary` now takes the version by reference: the library is read with the chart's version, and if the chart names none the library's version is written back into the header before the document gets the chart. The test double's signature must follow that.

Tests should cover several cases. A save with a complete list replaces all three files. A save with missing entries removes the old list. A failure part way leaves all three old. A load after a cut-off save restores the whole set. A header naming `../../../etc/x.tvm`, `/etc/passwd`, `sub\x.tvm` or `..` loads the chart with no sound calls and exactly one message containing "not a file name in the chart's folder". Very old charts should find their library and music file beside the chart.